The chat keeps its channel tabs, nick lists and current channel inside the page's widgets. A tab's channel is read back from its caption, and each nick list is filled and trimmed by the page as join, part, quit and NAMES events arrive. The session cannot say who is in a channel without a page, a page made after sign-on starts empty, and the current channel is set in two places. I want the session to own this state and keep it current, with the page only showing it. The visible behaviour should stay as it is today.

Today the page builds a QListWidget for each tab and edits it directly. ircClientJoin adds the nick, ircClientPart removes the nick and its "@" form, and ircClientQuit walks every tab and prints "has quit IRC" wherever a removal worked. ircClientSystem parses "#channel :name name ..." NAMES replies into the list through a QSet, and ircClientJoined clears the list and calls session_.setCurrentChannel, which the session's own joined lambda also does. Channel identity comes from channelAt, which unescapes "&&" in the tab text. FindListBox and FindRichEdit scan every tab comparing captions, and nicks() reads the words back out of the widget.

The cause is that widget contents are the only record. The session can't be tested without a page, and a page that attaches late knows nothing. I could keep the QListWidgets and have the session push updates into them, but that keeps two copies of the state in sync by hand. Instead the session will own a ChannelTabs object: an ordered list of channels, each with a roster model, plus the current channel. The page then shows each roster through a QListView via setModel, with NoEditTriggers and uniform item sizes. The session wires its client handlers in its constructor, before any page connects, so the state is already updated by the time the page prints the event line. The page's handlers shrink to display only.

Tab order becomes the model's order. On tabOpened(index) the page inserts a sheet at that index, and on tabClosing(index) it deletes that widget under changingTabs_ so PageControlChatChange does nothing on the way out. The constructor calls showTabSheet for every tab that already exists. AddNewChannelTabSheet now only asks the model to open a tab, and the Leave button closes it through the model. With that, channelAt, FindListBox and FindRichEdit look up by index in the model, and a channel name containing "&" no longer depends on unescaping a caption.

The edge cases need care. Quit lines should still appear only in channels where the nick was actually listed, with or without "@", so the session reports the affected channels through a userQuitChannels signal and the page prints one line per channel. Our own part after Leave arrives once the tab is gone, so the part handler checks hasTab. Rejoining should clear the roster before the NAMES reply fills it again; that probably moves into the session's handling of its own join. The list used to sort itself through setSortingEnabled, so the roster probably has to keep nicks in order itself, and I need to confirm that.

Other pieces move too. The pane tags and colours go from the session to ChatTab, since only the page uses them. The session's display-line signal gives way to signingOn and linesLeftOut, which the page turns into text. Command-line parsing moves out of the tokenizer into a pure parse returning a kind, target and text, and the page switches on that kind. The T-prefixed names are renamed across the session, the client and the tests, which now refer to ChatTab::SystemPane.

Tests should pin down several things: NAMES filling the list, join and part updating it, and quit removing both the plain and "@" forms and printing only in the affected channels. They should also cover a page created after tabs already exist, Leave closing the tab with no stray part line, a channel name containing "&", and each command-line kind: message, quit, raw and plain text.